Several UI test fixtures each carry their own copy of the same helpers. These cover draining workers and pending events, collecting the texts of a list widget, and encoding request bodies. Each file also uses its own timeout for waiting on windows, and some use Qt's default. The copies drift apart and timeouts differ. The tests should share one set of helpers and one wait limit, so slow machines behave consistently.

In this consumables service test, Settle() calls fx.WaitForWorkers() and then runs QCoreApplication::processEvents() three times. Listed() walks window->ResultList() and gathers each item's text. The same two bodies appear nearly word for word in the other consumables test and the performance test. The history test repeats the list walk as Names() and uses its own 5000 ms wait. qWaitForWindowActive here relies on Qt's default timeout, while elsewhere a literal 2000 appears. So the duplicates, plus the timeouts that drift apart, are what I want to fix.

I'll use the fixture's own Settle() and a shared ListTexts() helper for list contents. I'll also use one shared patience constant for every wait. I'm keeping the local Settle() and Listed() as one-line forwards rather than rewriting each call site, so the test bodies stay untouched. This file needs the shared list-text and patience headers, and I'll sort the includes while I'm there. The fixture's Settle() must keep the same drain-then-process semantics, which probably needs a look. The existing assertions on listed names already cover it, so no new test is needed.